Names that differ only by a trailing type character ($, %, &, !, # or @) are treated as the same name when compared. "A$" and "A" should be told apart, since they name different things. Matching should stay case-insensitive.

Right now comparableName drops one trailing character when isTypeCharacter says it is one of $ % & ! # @, then lowercases what is left. So "Total$" and "total" reduce to the same key, and so do "x%" and "X#". That folding is the bug: the suffix is part of the name's identity, and stripping it makes distinct names collide. I could keep the stripping and compare suffixes separately, but nothing gains from that. The simpler fix is for comparableName to return only toLower(name). Once that is done, isTypeCharacter probably has no other use in this file, so I'll check and remove it.

The callers of comparableName still need a look, in case one relies on the suffix being dropped to match a bare name. Tests should pin down that "A$" and "a$" still compare equal, that "A$" and "A" do not, that "A$" and "A%" do not, and that an empty name still works.